When creating a new table fails partway, for example because writing the header fails, rewriting it fails, or creating the memo file fails, a half-written file is left on disk. That file can never be opened again. Screens only create a table when its file is missing, so the broken file blocks recovery for good. A failed create should leave no table or memo file behind.

CreateDbf opens the file with kCreateAlways and kExclusive, writes the header, later calls RewriteHeader, and then creates the memo file with CreateMemoFile if one is needed. Each failure path records an error and returns false, but none of them removes what has already been created. The caller sees that the file exists and never tries again. I'll add a small local lambda that deletes the table file through platform::CurrentEnv()->DeleteFile and call it on each failure path. On the first path OpenFile itself may have failed, and then no file was created by us. So I check t.file before resetting it and only delete when the open actually succeeded. I don't want to delete a file that belongs to someone else, say when the exclusive open was refused. The deletion has to come after t.file.reset(), since the handle must be closed for the delete to work on some platforms. After RewriteHeader the handle is already reset. On memo failure I remove both the memo file and the table, because the table points to a memo file that doesn't exist.

Tests should inject write failures at each of the three stages and check that neither file remains and that the error is still recorded. They should also check that when OpenFile fails, an existing file is left alone.